The traces, animation, step-by-step replay and viewer-mode range of message slots is reserved but holds nothing. The animation controls (play, change direction, pause, remove from animation), the replay navigation buttons, accept and cancel, and the replay interval choices from 0.1 s to 10 s therefore have no message IDs or Spanish text. They need them so the UI can show proper labels.

Right now the enum reserves the animation block with only AnimFirst = 500 and then AnimEnd. The comment gives that block slots 500..559, and the element dialogs start at 560. Nothing can refer to the animation and replay labels by ID. I'll fill the block in place. AnimPlay is aliased to AnimFirst, so the first real entry takes slot 500 and the rest count up implicitly. That gives 26 entries: the four animation actions, seven replay controls, and fifteen interval labels named ReplayInterval1..15. I'm not encoding the duration in the interval names. The steps aren't uniform, going 0.1 to 1.0, then 2.0 to 5.0, then 10, so numbered names keep them tidy. Each one gets its Spanish literal as a trailing comment.

AnimEnd now lands at 526, well inside the 560 boundary, so the later blocks don't move. The message table needs matching SlotText entries under the same section comment, with identical strings. A test should check that AnimEnd stays at or below 560. It should also check that every ID from AnimFirst up to AnimEnd resolves to non-empty text, and spot-check a few values, such as ReplayInterval15 being "10 s.".